When one of the WineDisplay tests fails, for example because the wrong number of message boxes appeared or the exit code is not what was expected, the failure message says only that the numbers differ. It does not say what the test driver recorded under Wine, or what Wine itself printed. A broken run inside Wine becomes a guessing game. When a box count or exit check fails, the output should show the driver's full record, Wine's exit status, and Wine's own messages. Wine's noisy call and return trace should be left out so the useful lines stay readable.

Today the fixture's Run collects a Drive from the finished desktop. It takes Launches from R.Errors through ShellExecuteFiles. It then reads the driver's record file at Root / "drive", if it exists, straight into a stream and parses "box " lines and key=value pairs into Boxes and Exit. Once parsing is done the raw record is gone, and so is everything Wine wrote to stderr apart from the launched files. So when ASSERT_EQ(D.Boxes.size(), ...) or EXPECT_EQ(D.Exit, ...) fails, gtest prints two numbers and nothing else.

The simplest fix that fits how the tests are written is to keep a human-readable account on the Drive itself and make Drive streamable. Each check can then add `<< D` to its assertion message. I'll add a Told string and an operator<< that writes it out. Doing this through operator<< rather than a helper keeps the call sites as short as gtest's usual idiom. Another option is to print diagnostics inside Run every time. That would clutter passing runs, so I prefer text that shows up only when a check fails.

Building Told means reading the record once into a string, Record, and parsing from that string rather than reading the file a second time. If the file is missing or empty, Told says "nothing" so an empty record can't be mistaken for a missing message. After that comes Wine's status, R.ExitStatus, turned into text. Then come Wine's stderr lines with trace noise removed. Any line containing ":Call " or ":Ret " is dropped, because a relay trace would swamp everything else. Lines without a trailing newline still come through whole, since getline returns the last piece too.

There are edge cases. Some tests pass extra trace channels to Run (the second argument, such as "recovery-brelwick" or "settings-error"). Those channels probably produce output that doesn't match the Call/Ret filter, and they stay in, which is what I want because they explain the driver's behaviour. ShellExecuteFiles still gets the unfiltered R.Errors, so Launches is unaffected. Parsing reads the same content as before, now from a string, so Boxes and Exit don't change.

At the call sites I'll attach `<< D` to the box-count assertions and the exit-code expectations in the four tests: RecoveryOfBothWaitsForEachNotice, ProgramStartsOnlyAfterTheLastNotice, BackupCopyThatCannotBeDeleted and SettingsWriteErrorWithItsIcon. Those are the checks where a failure means the run went wrong as a whole. Checks like ExpectNotice or the Launches comparisons already print comparable values, and adding the full dump there would repeat it on every field mismatch. Any other tests in the file with similar checks still need a look so they can get the same treatment.

Passing runs behave exactly as before, so the real test here is the existing suite. To check the new output, I can break a run on purpose, for instance by asking for a wrong box count locally. The failure text should then show "the driver recorded:" followed by the record or "nothing", the status line, and Wine's messages with no ":Call " or ":Ret " lines in them.